Failures in the speaking character's start-up are swallowed without a trace. One case is switching the character off in the registry after it fails to start; the other is saying a single saying during SaySayings. Nothing reaches the program's debug log, so support cannot tell why the character stayed silent or was not switched off. These failures should be logged. Empty catches that are deliberately harmless should say why they are empty.

Today TSpeakingCharacter::Start and SaySayings catch std::exception and do nothing with it. In Start, the write of "CharacterUsed" after a failed start is lost silently. That matters, because the flag is the one thing that stops the character from being retried next time. In SaySayings the loop goes on to the next saying, which is right, but the reason for the failure disappears. The owner already has WriteDebugLog, and other code uses it in its catch blocks. So I bind the exception as e and log through owner_ with a short German prefix, "Figur nicht abgeschaltet: " and "Spruch: ", and end each message with a newline, as other debug log messages do.

I do not rethrow. Start still returns false, and SaySayings still keeps going. I leave the two inner writes of "CharacterUsed" and "AgentZoom" unlogged on purpose. If they fail, the missing value still reads as off or not zoomed, so each of those catches gets a comment saying so rather than a log entry. The same pattern spreads to the main form, the tasks window and the settings dialog. A test should force the registry write or a saying to throw, then check for one log line and that the other sayings are still said.